Two gaps remain in how a drawing is sized up. First, the memory limit a drawing may take is checked against the file and against expanded block references, but a tiny file can still grow far past the limit: a spline given only by fit points, or an array whose objects and copies are each under the limit but together over it. Such drawings should be refused with the usual reason. Second, the default view should not be shrunk by a couple of stray far-off objects, yet objects that are evenly spread over a large area must all stay in view.

The refusal test already pins down four reasons: a file larger than the limit, block references that expand past it, a binary file, and a line that is not a group code. What it does not cover are drawings whose in-memory size comes from something other than plain entities or copy counts. A spline with only fit points is the clearest case. Two hundred fit points make a file of about 2 KB, but fitting a curve through them produces far more geometry than the text. I want a limit of 40000 bytes to refuse it with ": the drawing needs more than the 40000 bytes", so the estimate has to include the fitted result and not only the points as read.

The second case is an array. A thousand loose circles come to about 0.4 MB as objects. One INSERT with 40 by 40 copies of a single-circle block adds about 0.5 MB of copies. Each part fits under 700000 bytes and the sum does not. The existing circleArray case only checks copies against the limit on their own. If the check for block references counts the copies without the objects already loaded, this drawing gets through. The expected message is the block-reference one, "the block references expand past the 700000", because the copies are what push the total over. I keep the test to a prefix and leave out the line number, since that depends on where in the file the INSERT sits once the thousand circles come before it.

For the default view, the current cases are single entities whose extents set the height, times a 1.1 margin. The new cases need a screen shape. The factor 0.625 is 800 over 1280, so I expect the width to be scaled to a height under the default screen size. The other test, where the view extents change with SCREENSIZE, suggests the outlier rule works in pixels: an object is dropped when keeping it would shrink the rest below a pixel.

A rule like that has an obvious weakness, and the three-lines case is there to catch it. Three unit lines at 0, 1e6 and 2e6 each look like an outlier to the others. A rule that drops anything far from "the rest" would throw them all away, or keep one arbitrarily. Because they are alike and evenly spread, all three must be shown, giving a view width of 2000001. The opposite case: two points at 1e20, placed first in the file so that a first-seen seed cannot win, followed by eight circles spanning x from -1 to 71. Here the two points are the minority and should be left out, so the view covers 72 units. Both cases compare the final view size to exact products, so any extra margin or rounding will show.

The other tests that change alongside this one probably depend on the same work: snapping to spline ends, rays and transformed arcs, picking text by its real width, and polyface meshes kept in world coordinates. I will not lean on them here. This file only needs the size-limit and view-extent expectations, plus fixing the alignment of the /proc/self/maps comment so it lines up with the others in that list.

The tests should fix the refusal text for both new size cases. They should show that dropping outliers depends on how the objects are spread, not on their order in the file. They should also confirm that evenly spread objects are never treated as outliers of one another.